The shared-folder test's "group-writable, link" case leaves the 0775 folder in its creator's group. If group-writable folders count as shared only when others are in the group, that group may hold no one else. The case should use a group others are in, or skip.

Today the test makes a folder, sets the case's mode and expects OutputFile to refuse writing through a name planted there. For the 0775 case the folder keeps the group it was created with. Whether other users can write it is being moved into FolderTrust. The other tests suggest it now asks whether the folder's group holds anyone besides the user; they treat root's group holding root alone as not shared. So this case probably no longer describes a folder others can write, and the expectation becomes wrong or meaningless.

I give that folder to group 65534, nobody's, calling chown with -1 as the owner so only the group changes. An ordinary user usually can't do that, so when chown fails I print a skip message saying it needs root and move on. Only the 0775 case is touched; the world-writable and sticky cases don't depend on the group. The test should still show that a folder writable by a group others are in gets no write through a planted name.